In the report table, pressing Tab moves from one cell to the next. A keyboard user cannot leave the table without stepping through every cell, and there may be hundreds of rows. Tab and Shift+Tab should move focus to the control after or before the table, as they do for every other control. Ctrl+Tab and Ctrl+Shift+Tab should do the same. The arrow keys keep moving within the table.

Right now build_table creates a plain QTableView. Its tab key navigation is on by default, so Tab and Backtab walk the cells instead of moving focus on. Calling setTabKeyNavigation(false) fixes plain Tab and Shift+Tab, because the key then goes to the normal focus chain. The Ctrl variants are the problem. A table view still handles a Ctrl-modified Tab in its own key handling, probably as a cell move, so Ctrl+Tab would still trap the user or do nothing. I'd rather not install an event filter on the view from the panel. A small QTableView subclass inside an anonymous namespace in this file keeps the fix local. Its constructor turns tab navigation off. Its keyPressEvent catches Key_Tab or Key_Backtab while Control is held and calls focusNextPrevChild. That call goes forward only for Key_Tab without Shift, so Ctrl+Shift+Tab, whether it arrives as Key_Tab with Shift or as Key_Backtab, goes backward. Every other key goes to QTableView::keyPressEvent, so the arrow keys still move between cells.

table_view_ can keep its QTableView type, and the object name "table_view" stays the same. A test should check four things. Tab from the table focuses the next control. Shift+Tab focuses the previous one. Ctrl+Tab and Ctrl+Shift+Tab match them. An arrow key changes the current cell.